The core code still carries inherited naming. It mixes PascalCase members such as TotalMsgs, ProcessChunk and PlotData with the project's camelCase, and the clock header sits under the app layer. Both make the code inconsistent and harder to reuse outside the GUI. I want consistent camelCase names throughout, with the clock living in the base layer, and every user kept building.

The window benchmark includes the clock header from app/ and reads form.station().decoder.TotalMsgs when it prints its summary. The decoder and coverage types are being renamed across the project: TotalMsgs becomes totalMsgs, ProcessChunk becomes processChunk, ResetPendingLine becomes resetPendingLine, and PlotData and MaxDistance become table and furthest. The clock also moves down into base/ so non-GUI code can use it without depending on app. A forwarding header or alias in app/ would keep old spellings alive. A clean rename at every call site is better.

For this file that means two things. The include changes to base/clock.h, placed in sorted order after the app/qt headers. The summary reads decoder.totalMsgs. The printed figures and the format string stay identical. Nothing in the behaviour changes, so building the benchmark and the test suite is the real check. The tests already exercise totalMsgs and processChunk under the new names.